The settings window is a narrow 360-pixel column with every group stacked one under another. With the log open it becomes too tall for a 1280 x 720 screen once the title bar and a desktop panel take their share. The log itself is a short strip of only a few lines. I want a wider, shorter window: the POP and SMTP groups side by side, the remaining rows full width below them. With the log shown, the window should fit such a screen and the log should show at least ten lines. Resizing, and remembering the log window size, should keep working.

Today the form is laid out at a fixed client width of 360. Each control is placed at absolute coordinates through small helpers like MakeLabel and Place. The POP panel sits at the top and is 144 high, the setting panel starts at 312, and the sign-in panel is tacked on below at 453 with a height of 76, so the client height with the log hidden is 453 + 76. Showing the log adds 112 pixels, giving 565 + 76. The log list starts at only 337 x 89. Add a title bar and a panel on a 720-line screen and the window with its log no longer fits, and the log shows very little.

The root cause is the one-column arrangement. Every group adds its full height, and the sign-in panel made that worse. So I am rearranging the form rather than shaving pixels. The two server groups go side by side, each 354 wide, for a total width of 708. The setting row, the status line and the buttons then run full width beneath them. That brings the client height with the log hidden down to 340. I am moving the shared placement helpers out into a layout header so the form file stops carrying them. I considered only shrinking the log or the spacing, but that would leave the log cramped and the window still tall.

The log's first height should come from what it must show, ten lines, and not from a hand-picked pixel count. Line height depends on the font, so the tests in this file should not hard-code the shown-log height. They express it as 340 plus pnl_Log->minimumHeight(), and read the list's starting height from the widget. The list width becomes 708 - 24 for the margins and scroll bar allowance. The minimum window size with the log is 708 by that first height.

Several tests here depend on concrete numbers and have to follow the new layout. The Advanced button now sits at the right end of the setting row, at (607, 4) with size 89 x 24. The settings round-trip test resized the window to 500 x 700, but 500 is now below the minimum width of 708. That resize would be clamped and the wait for LogWindowSize() to read that size would time out, so it moves to 760 x 700 and the saved-and-restored expectation changes with it. The growth test resizes to 780 x 760. It checks that the list grows by exactly the extra height and keeps the width minus 24. It then checks that LogWindowSize() records the size.

The edge case I care about is hiding and reshowing the log. When the log is hidden, the window has to snap back to the fixed 708 x 340 client. When the log is shown again, it has to return to the size the user gave it, 780 x 760, not to the minimum. Elsewhere, the controller test's quit-panel case becomes 340 + 33. The header's control list needs a container for the side-by-side groups. A separate test should pin the 1280 x 720 fit, with a long log line forcing the horizontal scroll bar, and still at least ten visible rows.

In this file, the tests should pin down three things. They should pin the Advanced button geometry and the round trip of a legal window size through the settings file. They should also pin the growth relationship between window and list, stated relative to the ten-line minimum so font differences do not break them.